The score arithmetic behind weighted and RRF fusion is scattered: min-max normalisation sits inside the fusion functions' source file, next to the Python-facing glue, while the stable descending score order is declared among the general shared helpers. It should live in one focused place that can be tested and reused directly, with fusion results staying exactly the same.

Today `min_max_norm` is defined in the fusion source file, just before `raw_scores`. It takes bounds with plain `<` and `>` comparisons, so NaN never moves them and stays NaN in the output. When the spread is below 1e-12 it fills every slot with 1.0 if the maximum is positive and 0.0 otherwise. An empty input gives an empty result. The companion `order_by_score_desc` is declared in the ranking common header, even though that header is otherwise about list snapshots and id tables. I am pulling both into one pair of files that holds only the numeric core, with no Python objects. The other option, adding `min_max_norm` to the common header as well, would make that header even more of a grab bag.

The fusion file then includes the new header and drops `<cmath>` and `<limits>`. The common header loses the `order_by_score_desc` declaration and its four-line comment, so anything else that calls it probably needs the new include, which I still have to check. The build probably also needs the new source file added. The function bodies move unchanged. Tests should pin down the empty input, a constant input both positive and non-positive, NaN staying NaN without affecting the bounds, and the stable ordering with NaN ties.